When a zip member declares an uncompressed size smaller than its real data, extraction has to fail that member and leave no file, whatever the compression method. Today that is not reliably so. A decoder can reach the end of its stream (or, for LZMA, stop at the declared size) with compressed bytes still unread, and the member is accepted as complete. The limit on declared size should hold for every readable method: deflate, bzip2, LZMA, zstd and xz.

In ReadMemberData, the branch where every declared byte has been handed out returns success as soon as member->stream_ended is set. It probes one more byte only when the stream has not yet ended. The gap is that some decoders stop at the end of one stream, and LZMA stops at the declared size. They report the stream as ended while pending_length or compressed_left still holds data. That leftover is a further stream, or data past the declared size, so it must not count as a clean end. I'll treat an ended stream with a decoder and leftover input as ZipBadArchive. After the one-byte probe ends the stream, I'll re-enter the same length-zero path so the leftover check also runs on that path.

A stored member has no decoder, so the decoder check keeps it out of this rule. For the test, I want an archive holding one member per method that unpacks intact. I also want a twin where each member declares half its data, with that half's CRC-32. Every member in the twin should end in ZipWriteError, and the extraction folder should stay empty.